The screenshots test captures only the profile list and the save dialog. The main panel window with its profile buttons is never pictured, so reviewers and translators cannot see it. Save a picture of that window too, in both English and German, beside the other profile artefacts.

The screenshots test loops over languages and writes images into the build tree's artefacts/profiles directory. For each language it shows the main panel (the object called `dialog`) and waits for it to be exposed. Then it opens the profile list with `openProfiles`, highlights the "Monthly report" entry, and grabs that. It never saves the panel itself, even though the panel's profile buttons are where users first meet the feature. The simplest fix fits the loop's pattern. Right after `qWaitForWindowExposed` on the panel, and before the profile list opens on top of it, I grab the panel and save it as panel-window-<language>.png. I check the save with QVERIFY2, with the path as the message, so a failed write names the file.

Grabbing at that point catches the window in its plain state, before the other dialog opens. The profile set up for the list view probably already exists by then, so its button should show in the picture. That needs a look. The comment above the test should also list the main window.